Each boss file repeats its own boss record, its A/B lock-point arrays and a trivial SetHit wrapper, and the lock-on code hand-wires every boss with long argument lists and per-boss static_asserts. Defeat sequences also name the next scene with bare numbers like 5. This should be one central table per boss, with the next scene given by a name rather than a number, so that adding or checking a boss is less error-prone.

Right now the scene-4 boss file defines scene4Boss, scene4BossLockPointsA/B sized by kScene4BossLockPoints, and Scene4Boss_SetHit, which only forwards to BossSetHit. Scenes 3, 7 and 9 do the same. The lock-on file builds each BossLockOnMember through a template taking shots, points, hit, boss record, hp loss, spawn offset, form, side, veer and look. It checks one static_assert per boss that the A shot array matches the used lock-point count. The defeat tables set nextScene to 5, 8 or 10 and pull in the shell's scene_flow header for that.

I'm moving the record, hit setter and lock points into the roster (game/bosses/boss_roster.h). Each row carries both lock-on sides, so BossMember shrinks to reading a row and choosing A or B. LockOnLook and the veer constants need to live where the roster can see them. The scene-4 header includes the roster instead of declaring the externs, and its comment now points there. The boss files swap to game/state/scene_state.h and use kSceneStage5, kSceneStage8 and kSceneEnding, which must keep the old values 5, 8 and 10. The shots-per-used-point check should remain for both sides, probably near the roster rows. Tests should check that each boss still moves to the same scene and that the lock-on damage, veer and look per side stay the same.